In the contract payment window, the 支付情况察看 button does nothing useful today. It only shows a message saying the window is not available. After submitting a reimbursement, the user has no way to see the payments already made against the contract, or to open one of those forms.

The button should open a payment history list over the working area. From that list the user should be able to open a reimbursement form and see its details, its approval trail and its return note, and print its voucher. This lets users follow up on what they have submitted without leaving the window.

Right now Command3_Click just calls MsgBox with contract::windowNotAvailableText for "支付情况察看", and the header comment says the history and form view are not here yet. The window already covers choosing instalments, submitting the form and the attachment panel (Picture6). The missing piece is read-only access to what has been submitted.

The attachment panel is already a hidden QFrame placed inside the window. I'll build the history the same way instead of as separate windows. Picture1 is the payment list, holding MSFlexGrid2, Check1 for 显示审批未通过记录, 打印清单 (Command7) and 关闭 (Command6). Picture2 is the form view, with six read-only Text11 boxes and the MSFlexGrid5 grid. Picture7 holds the approval trail grid MSFlexGrid3, and Picture5 holds the return note in a QPlainTextEdit.

Each panel is a frame placed from the top-left of Frame1 and then hidden, so it lies over the working area. This keeps all the state in one class. Picture2_Tag holds the 报销单ID of the form on show, so that 刷新报销单详细, 刷新审批情况 and 凭证打印 all work on the same form.

The links on the form view (审批情况, 支付情况, 凭证打印, 关闭 and two 返回) are clickable labels in Label3, handled through the existing eventFilter. It fires on mouse release only for enabled labels, so I can grey out 凭证打印 or 审批情况 when they don't apply and the click is dropped. The new label indices run up into the forties, so Label1 grows from 23 to 55 entries.

Things that still need a look: how a history row maps to a form number for 报销单显示, and whether rows whose approval failed should only appear when Check1 is ticked. The 合计支付 total should follow whatever the grid shows. I also need to check that Command3_Click is actually given a new body somewhere, so nothing is left pointing at the old message. The constructor calls connectHistory, which wires up the buttons and grids, and the header includes QCheckBox and QPlainTextEdit.

Tests should cover these points. Pressing 支付情况察看 shows Picture1 and no longer shows the message. Double-clicking a row opens Picture2 with the matching form number in Text11[0] and sets Picture2_Tag. Clicking a disabled Label3 link does nothing. The 返回 links bring the right panel back. Ticking Check1 changes which rows are listed.